The iron links strung along the hanging and floating chains are not drawn from the chain-link mesh the scene loads. Only the mesh's first object is copied into a triangle list, and that copy is batched through its own geometry pass. The clasp links, by contrast, are drawn from the whole mesh. So the chain links can look different from the clasp links, and hiding the link mesh in tests leaves them on screen. The links along the chains should be real draws of the same loaded mesh, so they match the clasp and follow that mesh.

Today `init` pulls a `LinkShape` out of `link->objects.front()`. Each frame, `drawSecondPassGeometry` adds one copy of that shape per `LinkFrame` into `linkBatch`, scaled by `kLinkSpacing * 1.45 / linkShape.length`. It then draws the batch once between `beginShadowMappedGeometry` and `endShadowMappedGeometry`, binding the decal and light samplers itself. The clasp links go through `drawShadowMappedMesh` on `kChainLinkSlot`. Two paths therefore render what should be the same object, and the chain path sees only the first sub-object. The chain path also bypasses the mesh slot entirely. A test that hides `kChainLinkSlot` cannot make the chain links vanish, and the sprite test has to swap `linkShape` out by hand.

I will keep only one piece of data from the mesh: its length along x, in `chainLinkLength`, which is 0 when the mesh has none. Per frame, I collect every chain's frames into `chainLinks`, a member vector so nothing is allocated per frame. After the tubes are placed, I draw the link mesh once per link. For each draw I set `object.position` to the frame's centre and map its axes: `along` to `firstAxis`, `through` to `secondAxis`, `across` to `thirdAxis`. I set `object.flag` to 1 so the mesh is placed by those axes rather than by an axis and angle. That is probably how `drawShadowMappedMesh` reads the flag, which is worth confirming there. The obvious alternative is to keep the batch and feed it every object of the model. That would still be a second renderer to keep in step with the mesh path's texturing and shadow setup, and it would still ignore the slot. A draw per link costs more calls, but the count is bounded by `kMaxLinksPerChain` per chain. It reuses exactly what the clasp uses.

Edge cases. If the mesh is missing or has no length, the scale would divide by zero, so both the chain links and `drawClaspLink` skip when `chainLinkLength` is not above 0. `object` is shared state that later draws read. After the loop I therefore reset `flag` to 0, position to the origin and scale to one. I set `angle` to 0 before the loop; the clasp lambda sets its own axis and angle anyway. `linkFrames` stays as scratch for the chain currently being placed, and `chainLinks` is cleared at the start of each frame.

Other pieces move with this. The header drops `linkShape` and `linkBatch` in favour of `chainLinkLength` and `chainLinks`. `init` calls a length helper on the whole `Model3ds` instead of building a shape from its first object. The clasp's scale now divides by `chainLinkLength`.

Tests should pin that `init` leaves `chainLinkLength` above zero. At 5 s, when the clasp is out of view, hiding `kChainLinkSlot` should still change the picture, because the chain links now come from that mesh. The existing 12, 18.05 and 45 s cases still expect the link mesh to show. The sprites-over-culling test no longer swaps out a shape: hiding the link slot removes both the clasp and the chain links.